The import wizard's "choose import class" page builds its own goods-class tree by querying the class table directly and stashing the serial number and class id on each item. The rest of the master-data screens already have a shared class tree, so this page duplicates that loading logic and can drift from it in ordering, labels or what data each node carries. The import page should show the same shared class tree in read-only form. Picking a leaf class, and preselecting a class by its serial number, should keep working exactly as today.

Today `TF_Spxxgl_Import` holds a plain `QTreeWidget` named `classTree`. Its private `fillClassTree` runs a select on `jxc_goodsclass` ordered by `gc_key` and links children to parents through a `gc_key` to item hash looked up by `gc_pid`. It writes `gc_sn` and `gc_cid` into custom item roles from a local `kSn`/`kCid`/`kName` enum, then expands everything. `classClicked` reads the serial number back from the item role. When the node has a serial number and has children, it disables `btnNext2`. Otherwise it stores sn, cid and the item text in `m_class`. `chooseClass` walks every item looking for a matching sn.

This duplicates a job the shared `ClassTree` widget does, so I want to use it here directly. I construct it with `ClassTree::Place::ReadOnly`, because the import page only picks a class and must never edit one. `btnStartClick` calls `reload()` instead of the private fill, `classClicked` reads the chosen class through `selected()`, and `chooseClass` becomes a one-line forward to `selectSn`. The private `fillClassTree`, the role enum and the hand-written `QTreeWidget` setup all go away. I could keep the query and just share the role constants, but that still leaves two loaders to keep in sync. Letting the widget own both loading and lookup is the cleaner cut.

The header has to follow. The member type becomes `ClassTree *`, the forward declaration changes to match, `fillClassTree` leaves the private section, and the source file includes `masterdata/class_tree.h`. `btnStartClick` still walks the tree with `QTreeWidgetItemIterator` to find the first class without sub-classes. That only compiles if `ClassTree` is a `QTreeWidget` subclass, which I should confirm. I should also check whether its read-only mode expands all nodes the way `expandAll` did, because the auto-selection logic and the user both expect to see leaves.

There are subtleties in `classClicked`. It now takes the class from `selected()` rather than from the `item` argument, so it depends on the current item already being the clicked one when the signal fires. That is probably true for the click signal it is wired to, but I need to check the connection. The child-count check and the label text still use `item`, so a mismatch would show up as an inconsistent label versus `m_class`.

`m_class` also now gets `QString::number(c.cid)`, so the cid is numeric in the shared struct. Any `gc_cid` value that was not a plain integer, such as one with leading zeros, would come out differently in `chosenClass()`. Callers that compare that string need a look. The name now comes from `c.name` rather than `item->text(0)`. If the shared tree decorates its item text, the two could differ, and only the label uses the text.

For tests I want to pin down several behaviours. After `btnStartClick`, the first leaf class is selected and `btnNext2` is enabled. Clicking a parent that has children and a serial number disables `btnNext2`. Clicking a leaf fills `chosenClass()` with the right sn, the cid as a string, and the name. `chooseClass` returns true and selects the node for an existing sn and returns false for an unknown one. The tree must reject edits in this read-only placement.